The AND search decodes example records itself, using its own copy of the record layout (code, entry number and line offset widths, and the record address). Other searches already decode these records through shared code. Having two decoders means the layout can drift apart, and the AND search can return codes or entries that differ from the rest of the program. The AND search should read example records, including their class codes, the same way the shared code does.

Right now tagAndTables keeps bHasCode, bCodeWidth, bEntryWidth, bOffWidth and dwRecordAddr. ReadExampleRecord works out the record size from those widths and calls ReadNibbles up to three times: for the code when there is one, for the entry, and for the line offset when bOffWidth is nonzero. andGetTypeBySearNo_EJC does its own nibble reads for each code slot. I want to replace those fields with a tagPhsInfo named Phs and send record reads through m_pComm->andGetEntryNoByPhNo. After that, "has a code" becomes Phs.CodeNibs() != 0. andGetTypeBySearNo, FilterMaskByDispSort and ReadExampleRecord all change to test that. ReadExampleRecord also stops doing its own dwTotal bound check, so the shared lookup is probably the one to catch out-of-range numbers. I still need to confirm that.

For the EJC type check, I don't want to re-read nibbles per slot. I fetch the whole code field once through the shared call and split it in memory. The field holds width / k codes of k nibbles each, with the first code in the high nibbles. So slot c is field shifted right by 4·(width − c − k), masked to 4·k bits. k stays as before: the high nibble of bCodeWidth if it is nonzero, otherwise 2 for width 4 and 1 for other widths. When k is 8, the mask has to be all ones, because 1 << 32 is undefined. If the lookup returns kFail, the result is 0, as it was before.

Tests should cover these cases:
- a width-4 field holding two 2-nibble codes, where both the first and the second code match;
- a packed bCodeWidth with an explicit k;
- records with no code, which must give 0;
- ReadExampleRecord returning the same entry, line and code as it did before for a known index.